Today the program cannot print a picture from the command line. In batch mode, "-p FILE" and "-pt FILE PRINTER" are logged as undefined flags and parameters, and the file just opens. Users and shell integrations (a "Print" context-menu entry, for example) want "lumaprism -p PICTURE" to print on the default printer and "lumaprism -pt PICTURE PRINTER" to print on a named printer, then exit. Neither should be reported as an error, and batch jobs given on the same line should still run.

At present CCommandLineInfo knows only FileNew and FileOpen. Its ParseParamFlag ignores every flag, and ParseParamNotFlag keeps the first plain parameter as the file and drops the rest. The batch parser's default branch logs any unknown flag as "Not a defined flag". HandOverParameter logs any token that isn't an existing file. So "-p" goes into Error.log and the command stays FileOpen. I'll add FilePrint and FilePrintTo to ShellCommand, plus a m_printerName with a PrinterName() accessor and IsPrintRequest(). Matching is case-insensitive, so "-P" and "-PT" work too. The printer name is the first plain parameter after the file, only under -pt, and only once. A protected ExpectsPrinterName() says this, and the batch parser can reuse it so the name isn't logged. A static IsFrameworkFlag lets the batch default branch skip logging "p" and "pt". I want the rule for owning these flags to stay in the base class rather than adding batch-specific cases.

Edge cases: a missing file to print is still logged. A second name after the printer is logged. "-px" stays an undefined flag and the command stays FileOpen. main needs a print path, both with and without batch work, plus usage text. Tests should cover each case for command, file, printer name and log lines, and check that batch jobs still queue next to "-p".